The NI analog-input task gets buffer blocks sized for 100 ms at the sample rate. The driver, however, buffers data in whole events. A block should hold everything the driver has buffered, so that fetching keeps up and is not cut into reads smaller than what the driver holds.

Today start() in the trigger engine builds the AIBlob with SamplesIn(rate_, 0.1) per channel for every device. In NI_AITask::fetchLocked the driver reads straight into the buffer's current block, and no read crosses a block. So each read is capped at 100 ms worth of samples. That cap has nothing to do with how the NI driver delivers, which is per event (samplesPerEvent, with OnEveryN firing per event). I want a virtual hook in the base, block_samples(). Its default keeps the 100 ms behaviour at rate(). start() calls it once, after open_device(), so the rate and event size are settled. NI_AITask overrides it to return samplesPerEvent() times 30, which is as much as the driver buffers.

I prefer this to changing the shared 100 ms figure, because other devices keep their sizing and only NI follows its own delivery size. I also need to update the fetchLocked comment to say that a block holds what the driver buffers. The test should pin down the read request. At 1000 Hz with 16 samples per event, the first DAQmxReadAnalogF64 should offer 480 samples.